The game-file fuzz targets that read "mission.dat" and "progress.dat" each write the default mission table as "scripts.dat" using the same duplicated setup code. That setup should live in one shared place, so the targets cannot drift apart and new targets do not have to copy it.

Right now this mission.dat fuzz target keeps a function-local static string holding content::EncodeMissionScripts(content::DefaultMissionScripts()). It passes that string to game_files_fuzz::WriteInput as "scripts.dat", then writes the fuzz input as "mission.dat", and returns 0 if either write fails. The progress.dat target has the same lines apart from the input's file name, and each of them includes content/MissionScriptWriter.h only for this. I will move the block into a single inline helper in the shared fuzz header, placed next to WriteInput. It keeps the static, so the table is still encoded only once per process. Each target then calls the helper and drops its own include.

The header now pulls in content/MissionScriptWriter.h, which probably means every fuzz target that uses it depends on the content code. That seems fine, because the targets already used it. The short-circuit order stays as it is: scripts.dat is written before the input, and a failure of either write skips the run. There is no new behavior to test here. The fuzzers only need to build and run on their corpora as they did before.